SQLite sometimes rolls back a whole transaction on its own, for example after a full disk or an I/O error. When that happens inside one of our units of work, the session does not notice. Later inserts, updates and new savepoints then run in autocommit mode. Each one commits by itself, outside the unit it belongs to, and leaves a half-finished action in the account file. Once the engine has dropped the transaction, the session should refuse to write anything or report a commit as successful until every open unit has been ended. Rollback should not touch the engine again either.

Right now BeginTransaction issues SAVEPOINT sorvanel_work, CommitTransaction issues RELEASE, and RollbackTransaction issues ROLLBACK TO followed by RELEASE. None of them keeps track of how many units are open. If the engine aborts the transaction itself, the connection drops back to autocommit. Nothing in the session sees this, so InsertRow and Update keep running statements, and each one commits alone. A later RELEASE or ROLLBACK TO has no savepoint left to act on. A new SAVEPOINT would quietly start a fresh transaction, and the caller's commit would succeed on partial work.

My fix is to count open units in openUnits_ and to define the transaction as lost when the connection exists, openUnits_ > 0, and sqlite3_get_autocommit reports autocommit. Savepoints nest, so I need the count to know how deep the caller believes it is. Autocommit alone cannot distinguish "no unit open" from "unit lost". Once a unit is lost, InsertRow returns InsertFailed. Update cancels the pending edit and returns false. BeginTransaction refuses. CommitTransaction decrements the count and returns false. RollbackTransaction also decrements but skips the SQL, because the engine has already undone everything. The lost state clears only after every caller has ended its unit, which stops a nested caller from restarting work partway through.

There are a few edge cases. RollbackTransaction is now a no-op when openUnits_ is 0, so an extra rollback cannot push the count negative. A failed RELEASE in CommitTransaction still falls through to RollbackTransaction, which does the decrement. Close resets openUnits_ to 0 so the next session starts clean. Other code that runs statements, such as StatementSavepoints::RunAlone, also has to check TransactionLost before opening its own savepoint. That needs a CDBVisiter pointer there. Execute and the other write paths probably need a look for the same check.

Tests should cover two scenarios. First, force a mid-unit rollback, for example by simulating a full disk or using a custom VFS. Check that later inserts and updates fail, that the commit returns false, and that no row is committed on its own. Second, confirm that once every unit has been ended, a fresh BeginTransaction works again, and that nested units ordinarily still commit and roll back as before.